TableScope::qualifiers_of copies the qualifier list into a fresh vector on every call, even in the usual case. In that case the block names the table only as the key does, so the scope already holds exactly the list the caller wants. The pushdown and occurrence-building paths call it per policy and per source, so each call pays an allocation and copy for data that already exists. The common case should hand back the scope's own qualifiers without copying. The rarer case, where several names of the table match, should still return a combined list. Callers should be able to read and iterate the result as before.

Today qualifiers_of first looks up the key's own text in occurrence_qualifiers. If it finds an entry, it walks direct_tables with for_each_matching to see whether any other key also matches. When none does, it builds a std::vector from the exact entry. Otherwise it concatenates the qualifiers of every occurrence_qualifiers entry whose text matches the key under table_key_texts_match. Both paths allocate, and the first path copies a list the scope already owns and keeps. QualifierLists stores the lists as InlinedVector with one inline slot, so the common single-qualifier read is cheap to hold but not cheap to hand out.

I want a small return type that is either a span over the scope's list or an owned vector. A plain span would not do, because the fallback path builds a new list that needs an owner. Returning a const reference has the same problem. The header already includes the identifier types, so adding a span include and the class is enough. The class gives callers what they use now: size, empty, front, indexing, and begin/end. Callers also probably expect push_back, so I add it. It copies the view into the owned vector before appending, so the scope's list is never mutated. The view is valid only while the scope lives and stays unchanged, and the comment has to say so.

Callers need updates. The Occurrences struct holds per_source lists and must store the new type. build_over_occurrences keeps pointers into those lists, which still works because the objects themselves stay put once per_source is filled. occurrences_text iterates the lists. plan_matched_marker_kill takes a copy of the result. Every one of these uses reads the list during a single rewrite while the analysis and its scope are alive, though I should confirm that the scope does not change in the meantime. A moved view object stays valid, since only the span moves.

The tests should cover the key's own name matching alone, with the same table under two aliases. They should cover a key that matches nothing and returns an empty result, and schema-qualified against bare names in both directions, which needs the owned path. The case with two distinct schemas should return just the one matching qualifier. Finally, a test should append to a returned view and check both that the copy grew and that a second call on the scope still gives only the original qualifier.